Creating a missing node path that carries attribute predicates goes wrong when a predicate value contains a slash, such as a URL or file path in an attribute. The path is split at the last '/' anywhere in the string, so the cut can land inside the bracketed value, leaving a broken parent path and a broken node name. The step limit that guards deep recursion counts those slashes too. Path creation should split and count only at real step separators, so such paths create the intended nodes and short paths are not refused as too deep.

Both creation functions work the same way today. xml_create_node_path_if_possible and xml_create_node_path_if_possible_with_attr strdup the xpath, find the last '/' with strrchr, cut there, make sure the parent exists (recursing when selects_node says it does not), and insert the trailing piece. too_many_steps walks every character and counts each '/' against XMLDATA_PATH_STEPS_MAX. The plain variant refuses anything with '@' or '[', so a raw slash scan is fine there. The attribute variant accepts predicates, and that is where it breaks: for something like a/b[@href='x/y'], strrchr finds the slash inside the quoted value. The parent becomes a/b[@href='x and the name becomes y'], and neither is a valid step.

The fix is to make splitting and counting understand step boundaries. I want a helper that gives the length of the current step, skipping bracketed predicates and quoted text, and a helper that gives the offset of the last real separator, or a negative value when there is none. These probably belong alongside the other path utilities in the shared XML code, not as private helpers here, so other callers can use them too. That part still needs writing and a look at where it fits. Patching strrchr with ad hoc bracket tracking in each function is the obvious alternative, but it would mean three copies of the same scanning logic, and they would drift apart.

With those helpers, too_many_steps steps from separator to separator, advancing by the step length, stopping at the terminator, and counting each separator it crosses. It keeps the existing limit and returns 1 once the count exceeds XMLDATA_PATH_STEPS_MAX, so the recursion-depth guard now measures actual recursion levels. A small local function duplicates the xpath, cuts it at the parent length, and points the caller at the name after the separator. It returns NULL when there is no separator or strdup fails, which folds both of the old failure paths (no slash, no copy) into one check. The plain variant keeps its early rejection of '@' and '[' and its record message. The attribute variant keeps its goto out path and the nested_failed handling.

There are edge cases to watch. A path with no separator at all must still fail as before. A leading '/' gives a cut at offset 0, so the parent is an empty string, just as it was with strrchr, and that behaviour should not change. A trailing separator gives an empty name, again as before. Unbalanced brackets or quotes depend on how the step-length helper treats them; it must not run past the terminator. The loop in too_many_steps relies on that.

Tests should cover creating a path whose last step has a slash inside a quoted attribute value, and the same with a missing ancestor that also has such a value, so the recursion splits each level correctly. They should also check that a path with many slashes inside predicate values but few steps is not rejected as too deep, that 1,023 real separators are accepted while one more is refused, and that a separator-free xpath still returns -1.